Several source files of the ticket-office seat-sale screen each carry their own private copy of the same small helpers. One helper fetches the shared business object and throws if it is missing. The other shows the hourglass cursor for the duration of a scope. The two order-creating roads, booking and batch creation, also each repeat the same loop that hands the map's held seats over to a newly created order. These copies can drift apart, and a fix made in one place is easily missed in another. The helpers and the hand-over step should each exist once, with unchanged behaviour.

Today this file defines, in its anonymous namespace, an Impl() accessor that throws std::logic_error("no business object") when TicketOfficeShowImpl is null. It also defines a BusyCursor class that calls SetBusy(true) on the screens interface when constructed and SetBusy(false) when destroyed. The other source files of TCDTicketOfficeShow carry identical copies of Impl(), and two of them also copy BusyCursor. Two of those files only need Impl(). CreateOrderAndBooking here and CreateOrderByBatch elsewhere repeat the same block after a successful create. That block reads OrderCode_ from Impl(), disables controls on cdsSeat, and walks the rows. Each row whose ORDERCODE equals kTempOrderCode and whose SELECTED is "Y" gets the new order code and has SELECTED reset to "N". Any std::exception is swallowed, and controls are re-enabled afterwards. The copies differ only in their comments and in how TField is qualified.

The duplication is the problem itself. Behaviour is correct now, but five copies of the accessor, three copies of the cursor guard and two copies of the hand-over loop invite divergence. I'll move Impl() and BusyCursor into a shared header, SeatSaleModuleParts.h, under a seat_sale namespace. Each file pulls them in with a using-declaration inside its existing anonymous namespace, so every call site still says Impl() and BusyCursor unchanged. One file declared an anonymous namespace only to hold Impl(); there a plain using-declaration at qor scope is enough. I still need to write that header and check that the inline definitions satisfy the one-definition rule across translation units.

The hand-over loop touches members, namely cdsSeat and OrderCode_, so a free helper in the shared header would have to take the form's internals as parameters. A private member function, TakeCreatedOrder, fits better. It goes in the class declaration next to RunRoad and PrepareOrder, and it is defined once, here, beside CreateOrderAndBooking. Both create paths then call it in their success branch. The failure branches stay as they are, showing kSeatsTakenText and calling DropSelection.

Edge cases carry over unchanged. If FieldByName throws because a field is missing, or an Edit/Post fails, the exception is still caught and the created order stands. EnableControls is reached after the try/catch on every path that catches. Only rows that match both conditions are changed. The cursor position after the loop is still at Eof, which is what callers saw before. Keeping the comment accurate for both callers matters, since one mentioned a dialog and the other a form. The batch file's local TField alias becomes unused in that function, but other code there probably still uses it, so I'll leave it.

A test should create an order through each road with a seat set that mixes rows. It should include selected temp rows, unselected temp rows, and rows already on another order. It should then check that only the selected temp rows carry the new OrderCode_ with SELECTED "N". It should also check that a null business object still raises the logic_error, and that the busy flag is cleared again after each create, whether it succeeds or fails.